The G.703 and terminal result windows each carry their own copy of two pieces of start-up logic: laying out the bottom row by live or record mode and error insertion mode, and deferring the run's open until the window is shown. Both should share one implementation so future result windows behave identically.

Today both OnInitDialog bodies do the same work. In record mode they call LayOutReviewRow. In live mode with error mode 0 they enable the single-error button, and otherwise they call LayOutRowWithoutSingleError. They then queue control_->Open(live) with QMetaObject::invokeMethod so that a scheduled start's modal countdown runs once the window is on the page stack, not inside the handler that opened it. The terminal window hides this behind ApplyErrorInsertionLayout and a cached singleError_ button. I am moving both pieces into PagedResultDlg as LayOutBottomRow(errorMode, singleErrorId) and OpenRunWhenShown, since that class already owns LayOutReviewRow and the row helpers.

The base reads live_ and gets the control through RunControl(), guarded against null. The live flag is now read when the queued call runs, not captured at init, which is fine if live_ never changes. The terminal class loses ApplyErrorInsertionLayout, singleError_ and the CSkinButton include, and its header probably needs matching cleanup. A test should check all three row layouts and that Open fires only after OnInitDialog returns, with the right live flag.